The big-integer benchmarks cover arithmetic and modular inversion, but nothing measures prime generation or primality testing. Prime search is the slowest path in the big-integer class, and it depends on random draws, so one timing is not enough to judge it. I want benchmarks that time prime generation at two useful sizes, averaged over many different seeds, and time primality tests on a realistic mix of mostly composite odd numbers. Each should sit next to a matching OpenSSL or GMP run, so we can see how far we are from the established libraries.

The benchmark file already pairs each CMathBigInt operation with a GMP counterpart, for example the 65537 inversion, using the existing RandomBits and ToMpz helpers. Prime search is not covered. According to its header, GeneratePrime is deterministic for a given state of stock generator 1. If I seeded the generator once, every iteration would repeat the same search and the mean would describe a single lucky or unlucky candidate run. So inside the loop I reseed the shift stock generator from MATH_GetStockRandGen, stepping the seed from 0x5EED0000 by 0x9E3779B9 each time. The mean then covers many independent searches. The header also says stuck seeds such as 0 or 1 make the call return false instead of looping forever, so an unlucky seed cannot hang the benchmark.

GeneratePrime takes its length in bytes and BN_generate_prime_ex takes it in bits. I use 33 and 62 bytes on our side and 264 and 496 bits for OpenSSL, so the sizes match. OpenSSL draws from its own RNG and generates non-safe primes here (safe is 0). The comparison is therefore about the cost of a search, not the same candidates. Both prime-generation benchmarks report in milliseconds because a search takes that long.

For IsPrime I build 256 random odd 496-bit values from a fixed mt19937_64 seed by setting bit 0 through Limbs(), then cycle through them with an index masked by 255. The mask only works because the count is exactly 256. Most of these values are composite and are settled by trial division, which is the mix the search itself produces. The GMP side copies the same values into mpz_t and calls mpz_probab_prime_p with 5 repetitions, matching our five rounds. The mpz values are cleared after the loop.

The file needs vector and Core/Random.h for the stock generator. These benchmarks time the code but check nothing. Correctness still needs unit tests of its own: that the same generator state gives the same prime, that lengths outside 2 to 127 return false with 0, and that IsPrime handles 2, 1, even numbers and primes up to 1999.